The vehicle services interface exposes two class-kind predicates named only by their raw kind codes, IsKind5 and IsKind6. Even though their Vehicle implementations already compare against kKindBoat and kKindEmplacement, every caller in the hit-location, penetration, damage, cost, bail-out and AI targeting code reads as a bare number. That makes the rules hard to follow and easy to get wrong. The predicates should be renamed to say what they mean, boat and emplacement, and every caller and test double updated. Behaviour must stay exactly the same.

Right now Vehicle implements IsKind5 as TrueClass().KindCode() == kKindBoat and IsKind6 as TrueClass().KindCode() == kKindEmplacement. The meaning is already in the constants, but the names hide it. In the hit code the checks sit in many places. LocateHit disallows side facings for location 1 when IsKind6 holds. ChooseHitLocation skips the random HE roll and uses a separate kill-chance branch for it. CriticalHit turns off slope and zeroes weakChance. ApplyPenetration skips fire and explosion and scales casualties by 0.667. KnockOutChance passes the flag through. ResolveHit skips forcing passengers out when IsKind5 holds. Reading "kind 6" everywhere, a reader has to look up the enum each time to know these are emplacement rules.

The cause is naming, not logic. The interface comment only says the kind code is 5 or 6. So I rename the two virtuals in VehicleServices to IsBoat and IsEmplacement and reword the comment to tie each name to its code. The Vehicle overrides keep their bodies unchanged.

I could instead add new well-named predicates and keep the old ones as thin wrappers for a while. But the interface is internal and every implementer is in the project. Keeping both would leave two spellings of the same question, and the old numeric names would keep spreading. A clean rename lets the compiler flag every stale use, since the methods are pure virtual and marked override.

Beyond this file, there are many callers to update. ApplyDamage drops burning and exploding for boats, needs 3 losses rather than 2 for emplacements to bail, and only bails a boat when it is knocked out. UnarmouredKnockOutChance and TakeStrikeDamage have their boat and emplacement branches. BaseCost and PurchaseCost use them, with a flat 10 for boats. BailOutCrew returns null for boats and sends emplacement crews 10 units behind. AITargeting uses IsKind6Vehicle and the candidateKind5 field. The TestVehicle double also overrides both methods and must be renamed too, or it will stop compiling. I'll keep the free function IsKind6Vehicle, the candidateKind5 field, and the test double's kind5 and kind6 members as they are for now. Renaming them would widen the change, though they probably deserve the same treatment later.

The one real risk is swapping the two, putting IsBoat where IsKind6 stood. Boat and emplacement rules differ sharply, so a swap would silently change damage and cost. I have to map 5 to boat and 6 to emplacement everywhere, with no exceptions, and not touch any surrounding conditions. That includes the negations in ResolveHit, CriticalHit and BaseCost, and the combined checks in ApplyPenetration.

For tests, the existing suites built on TestVehicle should pass unchanged. That is the main evidence that nothing moved. Worth pinning down if not already covered: an emplacement never rolls the HE location 5 or 6 branch and never catches fire on penetration. A boat hit does not set passengersMustLeave and costs 10 to purchase. These tie each new name to the behaviour it guards, so a future swap would fail loudly.